Starting the game with `--dir` followed by a folder named like a toolkit option, such as "-reverse", lets the toolkit consume that folder as its own option. The folder should always go to the game. `--dir=DIR` should also be accepted.

Today main hands argc and argv straight to QApplication. The toolkit strips the options it recognises, and only then does ChoosePlayDirectory read QApplication::arguments(). So in "--dir -reverse" the folder is eaten as a toolkit option, or mistaken for one, before the game sees it. Parsing afterwards can never fix this, because the folder is already gone. The only real fix is to split argv before the toolkit is built. I am adding GameArguments, which returns --dir and its folder, or the single --dir=DIR form. I am also adding ToolkitArguments, which returns the rest as a vector ending in nullptr the way argv does. main then passes size minus one as the count and appends the game's part to what QApplication leaves.

ChoosePlayDirectory also has to accept the equals form. A bare "--dir=" counts as no folder given, the same as a trailing "--dir". The tests should pin down several cases: no arguments, a folder that looks like an option, while the other toolkit options stay with the toolkit, the equals form, and a --dir with no folder.